Every Add, Save and Remove on the Smol crate tab writes the file and then reads the whole file back before the tab shows the result. That extra read is wasted work when the tab already knows what it just wrote. It also loses the edit history even when the write changed nothing. In addition, the tab always builds and shows the pre-write review, even when the user has turned reviewing off. After a successful write, the tab should show exactly what went into the file without reading it again, unless some value might not read back the same. The review should appear only when it is enabled.

Today `smolWriteAndReload` runs the write and tries it once more after a `Converted` result. When the outcome is `Written` or `Unchanged` it calls `SmolWeaponCrateColorChange()`, which probably reloads the crate for the colour in the combo box. Add and Remove also build an "after" crate, and each button passes its crate through `reviewedBeforeWrite` with no condition. The list tabs elsewhere are moving to checking `reviewBeforeWrite()` first and to keeping the written kits instead of calling `load()`. The Smol tab should do the same, so all tabs behave alike.

To keep the crate instead of re-reading it, the tab has to know exactly which crate went into the file. A single "after" crate computed before the write is not enough, because a conversion re-reads the kits and the second try writes the converted crate. So I make `smolWriteAndReload` take a `written` function as well and call it just before each try. The crate from the final try is then the one that was actually written. The `leaveOutMarked` flag travels with it, because Remove writes with marked kits left out, while Add and Save do not.

On success, the document should take that crate through `holdWrittenCrate`. That function runs `asReadBack`, which drops the marked kits, clears the marks, normalises spare counts and renumbers captions. If any value would not read back whole, for example a number longer than 15 digits, it falls back to `load`. It also forgets the history only when the crate really differs from the one held. I considered always rebuilding from the file, but that is the cost I want to avoid. The fallback covers exactly the cases where the file's own bytes matter.

The colour combo can move while the asker's dialogs are open. In that case the crate just written belongs to a colour the tab no longer shows. So I hold the crate only when `m_doc.colourIndex()` still equals the combo's current index. Otherwise I keep calling `SmolWeaponCrateColorChange()`, as the code does now.

Remove needs extra care. The existing write lambda already handles a conversion that changes the number of kits. The `without` snapshot must not index past the end either, so it marks the selected kit only when `selected < after.kits.size()`. Add's snapshot appends a default `TSmolWeaponKit` to the current crate. That is probably what `saveWithNewKit` writes, and it is worth a look to confirm. Save's snapshot is just `m_doc.crate()`. The review blocks in all three buttons go behind `reviewBeforeWrite()`. For Add, the review and the snapshot share one lambda, so both build the same crate. The header declaration gains the two new parameters and a comment on what `written` is.

Tests should pin down several things:
- After Save, Add or Remove, the tab's kits, captions and selection of the last row match a fresh read of the file.
- An unchanged Save keeps the undo history.
- A Remove after a conversion that shrank the kit list neither crashes nor holds a stale kit.
- A value that would not read back whole leads to a real reload.
- Changing the colour during a write ends with the new colour shown.
- Turning reviewing off skips the review but still writes.